Today an archive whose catalogue stops partway through a record, or whose file ends before the last entries' streams do, cannot be opened at all: it is refused as damaged. That is common after an interrupted copy. The wanted outcome is that such archives still open, the complete entries before the cut stay readable, and the user is told what is missing instead of losing everything.

Entries() currently refuses the whole catalogue as kDamaged in two places. It checks that (lines_.size() - header) divides evenly by the record stride, and it checks whether the running stream offset passes the file size. Both failures are what an interrupted copy produces, and both throw away entries that are perfectly whole. I keep the real structural errors fatal: an incomplete header, a field that is no number, and a negative size. The prefix lengths are still taken on trust. I stop iterating at records_end, which is the line count minus the leftover partial record. I also add EndsInsideRecord(), which reports that same leftover, so callers can tell the user. For stream overruns I set a stream_cut flag on the entry rather than throwing.

Dropping the partial record silently was one alternative, but the user has to be told, so I keep the fact visible. Edge case: a catalogue holding only the header yields no entries and no cut. The header comment and the Entries() doc have to drop the claim that a cut record or an overrun stream is refused. LoadCatalogue should carry both facts forward. Its stream_offsets comment promises that every stream ends inside the file, and that probably needs revising. Tests should show a cut record yields the earlier entry plus EndsInsideRecord, and an overrunning second stream flags only that entry.